Text drawn with a "nearest" font page does not always show whole texels, even at its own size or larger. Pictures already get this treatment, but glyphs are always drawn with the page's own filters. Quads at some small coordinates can also be judged shrunk when they are not, because of float rounding. Text and pictures that are unshrunk should both stay crisp wherever they land.

Today the header only offers gfx_tex_bind(name), which binds a texture with its own filters. The check for whether a quad shows at most one texel per window pixel in the gfx_ortho view lives inside the module as is_unshrunk, and it takes vertex and coordinate arrays. The font code batches glyph triangles and binds the page once, so it can never get the magnification filter both ways. I want to expose a query, gfx_tex_unshrunk(name, w, h, uw, vh), that takes sizes rather than strip arrays, so the glyph loop can feed it each clipped glyph's d.w, d.h, t.w and t.h. gfx_tex_bind will take an unshrunk flag that the caller works out for the whole run. The query returns false for textures this module did not set up. free_strip passes false, so it keeps the texture's own filters.

Rounding is the second problem. (y + 16) - y comes out a hair short at small y, for example 15.999999 at y = 0.3, so a quad drawn at exact size can fail the test. I'll add a margin of 1/64 texel to the comparison. That is far below any real shrinking. The header comment should mention this margin and that text is now included. In _font_draw, each run of up to BATCH glyphs is judged as a whole, and the flag is reset after each draw. Tests should cover two cases. Nearest text at a fractional position must draw with the mag filter. A run that holds one shrunk glyph must keep the minification filter.